The game's first picture comes later than it needs to. The sound player is built and started alongside the main window, so loading the sound server's library competes with the window's construction and first paint, which costs a couple of milliseconds on start-up. Sound should not begin until the window has painted. The start-up cue should still play, just after the paint. A window that never paints, for example one that starts hidden, must not leave the game silent. The closing cue must still be heard on exit, even if sound never got going.

Today main builds a SoundPlayer right away, and its constructor starts the sound thread at once. That thread pulls in the sound server's library while Main is being constructed and painted. The only thing currently deferred past the first paint is the window icon: IconAfterFirstPaint filters the window's Paint event, then sets the full icon set half a second later and calls malloc_trim. The sound start is the next thing to move behind that point.

The player needs a way to be made without starting. I plan a StartWhen choice on the constructor, with Now as the default so other users are unaffected, and a Start() that takes the mutex and runs at most once. Until Start(), cues sit in the existing queue. I will turn the icon filter into a general AfterFirstPaint that takes the SoundPlayer. On the first Paint it queues sound_.Start() with a zero-delay timer, so the start runs after the paint event itself rather than inside it. A one-second fallback timer also calls Start(), for windows that start hidden. Starting twice is harmless because Start() is guarded.

There are edge cases beyond main. Drain must call Start(), or the closing door asked for before any paint would never sound. A player that is never started must not block its destructor while it waits for a thread that doesn't exist, so the stop path should mark it finished when started is false. The null player needs an empty Start(). The start-up timing tool should start sound after its own first paint, just as the game does. A test should pin down four things: no connections and no played cues before Start, both queued cues played in order after it, Drain starting a later player, and an unstarted player being destroyed in well under 100 ms.